Endless recursion in a Pascal script currently stops at a default cap of 1024 calls with a "Maximal recursion exceeded" error, so legitimately deep recursion fails. By default, recursion should go as deep as the native stack allows, and only then end with a clear "Stack overflow" error that carries the line and column. A fixed call bound should still be available when a host asks for one.

Today the run-control class sets MaxRecursion to 1024 by default. Endless recursion therefore ends with "Maximal recursion exceeded (1024 calls)", and so does any real algorithm that needs more than 1024 frames. That number is arbitrary. The actual limit is the native stack, and it is that stack the interpreter has to guard. I am changing the default to 0, meaning no bound, and letting SetMaxRecursion stay as an opt-in cap for hosts that want one. Without a cap, a runaway script must not crash the process. I need to check that the call path detects a nearly exhausted native stack and raises "Stack overflow" at the call site before anything faults.

The doc comment on SetMaxRecursion should say that 0 means no bound and that "Stack overflow" is the fallback. The test for faults ending the run then has to expect "Stack overflow [line: 1, column: 32]" for endless recursion. That pins both the message and that the position is still the recursive call. I should also check that an explicitly set cap still produces the old message.